When the sales archive in data.mdb has a damaged page, opening 统计 does not reliably tell the cashier that the file is damaged. Worse, the failed read leaves the program holding its own lock, so the next 添加 and F5 fail as "busy". The damage should be reported once, naming data.mdb and advising a restore from backup, and normal selling should go on afterwards.

Separately, when data.mdb cannot be written, 添加 should say the file is read-only. Once the file takes writes again, F5 should archive and print the ticket exactly once, even when the program runs as root.

Today `Connection::ReadScope`'s destructor issues `RELEASE velmora_read`, ignores whether that worked, and swallows any `AppError`. A read that hits a damaged page leaves the engine unable to end the savepoint by releasing it. The read transaction then stays open, and the program's own next write finds the file locked, so it reports "busy". The footer makes this worse by failing silently. `GridFooter::refresh` catches everything around `idiom::columnSums` and just clears the sums, so the damage is never put into words.

The fix in the connection is to check the result of the release. If it failed, I roll back: `ROLLBACK TO velmora_read` followed by a release while a transaction is still open, or a plain `ROLLBACK` otherwise. In the footer I catch `AppError` and `std::exception`, show "无法读取" in the sum cells, and report the message through `showError`. The report has to be queued on the event loop, because refresh runs inside painting and query notices, and a modal box there is asking for trouble. A `failureTold_` flag keeps it to one message, and a successful read resets it. Swallowing the error but ending the transaction would fix the lock, but the user would still never learn the file is damaged.

The read-only path has a subtler cause. `fileWritableNow` asks `::access`, which checks the real ids. Under a root process that has dropped its override capabilities, it can probably answer "writable" while the engine, which uses the effective rights, cannot write. Switching to `faccessat` with `AT_EACCESS` asks the same question the engine will face.

Both new tests go in this disk-fault test class, and neither has data rows. `start()` pulls the fault from `QFETCH`, so I split out `startProgram()`. `start()` fills `fault_` from the row and then calls it, while the new tests set `fault_ = {}` and call it directly. The capability-dropping `AsOrdinaryUser` currently lives in an anonymous namespace in the database test. It moves into the shared support as `testing::AsOrdinaryUser`, with a private `Saved` struct so the Linux capability headers stay out of the header, and the database test switches to the shared one. I also need a `testing::damageTablePage` helper. It uses `dbstat` to pick a leaf page of xstj that is not the last one, and overwrites its first bytes with 0xff. Reads that reach that page fail, while rows appended at the table's end still get written. That only works if the table has enough pages, which is why the test first inserts 3000 xstj rows with a recursive CTE and checks that the helper returned a page.

The damaged-page test starts the program, clears prompts, and keeps any modal box waiting via `whileModal`. It clicks `SpeedButton7`, the 统计 button, and expects exactly one prompt containing "已损坏，请从备份恢复" and the data.mdb path. It then adds a line and presses `SpeedButton6`. It expects no prompt, one printed page, one xstj row for 张三, and an empty xsxx. Those last checks are what prove no lock was left behind.

The read-only test adds one line, then inside an `AsOrdinaryUser` scope makes data.mdb read-only. If a ReadWrite probe still opens the file, it restores the permissions and skips. Otherwise it adds 雪碧, expects a prompt mentioning 只读, restores the permissions, and presses `SpeedButton6` while still inside the scope, expecting no prompt. Afterwards it checks for one printed page, only 可口可乐 in xsmx, and an empty xsxx. So the refused line never sneaks in, and the ticket is archived once.